Every editor test builds the main window by hand. It declares a recording view, fake dialogs and a fake event pump, constructs the window over them, sizes the drawing area and often loads settings. This setup is copied across many test files with small differences, and tests that need a second window repeat it inline. Changing how a test editor is assembled means editing every copy. I want one shared way to get a ready editor in tests, covering sized or unsized, loaded or not, and extra windows over shared fakes. Each test's behaviour must stay the same.

Right now `MainWinTest` owns a `RecordingMainWinView`, `FakeUserDialogs`, `FakeEventPump` and a `TempFolder`, and builds `MainWin win{view, dialogs, events}`. Its `SetUp` only calls `win.ResizeDrawingArea(200, 100)`. It never loads, because the tests here call `Load` themselves with their own stores and arguments. Several tests then construct more windows: `other` over a fresh `otherView`, and `second`, `reset`, `next` and `damaged` over the fixture's own view, dialogs and events. That way the messages they raise land in the same `dialogs.messages` the assertions read.

The same pattern appears in the edit-mode, picture-command, preference, customise, layout and crash-recovery tests, each slightly different. `RecoveringEditor` even grew its own struct with a timer and click helpers. I'm pulling all of that into one `testing::HeadlessEditor` in `support/headless_editor.h`. It owns the fakes, a `MemorySettingsStore` and the window, and it is configured through `EditorOptions`. Examples are `Unloaded()`, `Arguments({})`, `Unsized()`, `Area(w, h)`, `LayoutFolder(...)` and `RecoveryFolder(...)`. There is also `OverPorts(view, dialogs, events)` for a window that borrows someone else's fakes. I could have given each fixture a small factory function instead. But the recovery editor and the "second window over the same dialogs" case show the variation is real, and a single options object keeps the variants explicit at the call site.

For this file the fixture becomes `HeadlessEditor editor{EditorOptions().Unloaded()}`, with `win`, `view`, `dialogs` and `events` as references into it, so test bodies don't change. `SetUp` goes away. That relies on the helper sizing the drawing area by default, probably to the same 200 by 100 used here, since `Unsized()` exists as an opt-out. I'll confirm that default matches. `Unloaded()` matters because these tests call `Load` with their own `store` and flags like `/NoZoomWindow`. If the editor had already loaded, the settings and command-line handling would run twice. The `folder` member stays declared before `editor`. Here that is only tidiness, but the layout fixture passes `folder.Path("layouts")` into the options, so declaration order there is load-bearing.

The extra windows become `HeadlessEditor xEditor(OverPorts(view, dialogs, events))` plus a `MainWin&` alias. The subtle parts are what `OverPorts` does beyond sharing the fakes. Each of these tests calls `Layout().SetFolder` and/or `Load` after construction. The layout-folder ones set it before loading. So an `OverPorts` editor must not load on its own, or it would raise the damaged-layout message before the folder is set. Previously those windows were never resized. Whether `OverPorts` now sizes them still needs a look; it probably doesn't affect the assertions, which are about bars, messages and `QueryClose`.

The includes shrink to the one support header, which presumably pulls in the view, dialogs and event-pump fakes, and `MainWin`. `memory_settings_store.h` stays because tests declare their own stores. The other test files move the same way. Their `SetUp` bodies are replaced by matching options: `Arguments({})` where they loaded with no arguments, the default where they loaded with `/NoTipWindow`, and `Area(40, 30)` for the preference test.

No new behaviour is under test. The check is that every existing test passes unchanged. That pins down in particular the message counts in `CommandLineNamesThatOpenNothingAreReported` and the damaged-layout test, which would shift if a shared-port editor loaded early or wrote to a different dialog fake.